The picture panels draw once and never again when their picture changes size, so a resized or newly shown panel stays blank or keeps a stale drawing. Their texts are also laid out by hand at a fixed size. At narrow widths, labels and rows of values run past the edges or overlap. A panel can also try to draw while data is still loading or when no valid dataset or hour is selected. The panels should redraw whenever their size changes, keep their text legible and inside its space at any size, and do nothing when there is nothing valid to draw.

Right now the base picture panel only creates its PictureBoxWidget, names it, and passes on Widget(), Pic() and Update(). Nothing reacts when the picture gets a new size. Each panel that draws text also has to handle fonts, colours and positions on its own. The fog panel and the fuller heavy-precipitation panel would each repeat that work, and each would need its own "is there anything to draw" check. That is why these pieces belong in the base panel's file.

For resizing, I'll hook the widget's onResize callback in the PicturePanel constructor. It calls a new virtual Resized(), then Draw(). A panel could override resizeEvent itself, but a single hook in the base covers every panel the same way. Resized() lets a panel recompute its layout before redrawing. Capturing this is fine because the callback only runs after construction, when virtual dispatch reaches the derived panel. A panel is drawn once before it is first shown, at the wrong size. The resize that comes with showing it then draws it properly, so that first draw does no harm. I still need to check that PictureBoxWidget has an onResize member and clears the picture before calling it.

For text, FitFontSize steps through whole pixel sizes from the largest allowed down, because fonts render in whole pixels. A binary search over so few sizes would gain nothing. The range runs from floor(maxPt·96/72) down to at least one pixel and at least ceil(minPt·96/72). The comparison uses the absolute value of the width, because scales with a negative extent give negative user widths. If nothing fits, it leaves the smallest size set and returns it.

UsePanelFont picks the first installed narrow face from Nimbus Sans Narrow and DejaVu Sans Condensed, otherwise DejaVu Sans. It caches that choice in a static, so fonts installed while the program runs won't be seen. SignedTextHeight gives the text height with the sign of the y axis, so that y − h/2 centres a line whichever way the axis runs. PrintAt and PrintCentred save every caller from setting CurrentX, CurrentY and ForeColor by hand.

PrintRow is the largest piece. Each text goes at its own x, or one blank past the end of the previous text, measured with trailing blanks trimmed. If the row ends past the right edge (the smaller of the scale's right edge and rightLimit), the whole row shifts left as long as its first text stays at or right of leftLimit. If it still doesn't fit, runs of blanks collapse to one. After that it switches to plain DejaVu Sans at 7 and then 6 pixels, since that face stays readable that small. If none of this fits, the row is printed anyway with the last layout. I put shrinking last so the panel's usual look survives as long as possible. The font size and face are put back afterwards.

PanelCanDraw refuses to draw while data is loading. It also refuses when the current dataset is outside 1 to the smaller of gDatasetCount and kMaxDatasets, when the hour is negative, at or past kMaxHours, or beyond gLastHour, and when the dataset has no levels. The header needs the RowText declaration, Resized(), and the picturebox include instead of the forward declaration. I also need to check that the globals and InstalledFontFamily are reachable through includes.

Tests should check the following. FitFontSize returns whole-pixel sizes and handles negative widths. PrintRow shifts, collapses and shrinks in that order and restores the font. PanelCanDraw rejects each boundary. A resize calls Resized() before Draw().